The sampler's draw routines (rejection_draw, weighted_draw, choose_weighted_sampler) currently take the whole odds-layer PreparedRequest, although they only read the deal description: live cards, per-seat plans, shapes, log weights, reserved and own masks, draw order and board plan. This ties the sampler to the odds layer and makes the sampler tests build full requests. Each sampler file also keeps its own private copy of a card-list-to-mask helper. The sampler should depend only on a description of the deal, shared with the odds code. Sampling behaviour and random streams must not change.

Right now the functions in this file take an odds::PreparedRequest. From it they read seat_count, live, draw_order, board_in_order(), board_plan, seat_plans, shapes, log_weights, own and reserved. admissible_for combines live availability with an entry's own named cards and anything no entry reserves. Nothing here touches the rest of the request, such as the raw seat slot lists. So the sampler depends on the odds layer only because of a parameter type. The file also defines its own mask_of over a vector of cards, and the completion code in another sampler file has an almost identical one over a span.

The fix I want is for the deal-related fields to live in a sampler-owned struct, DealPlan, with PreparedRequest holding one as `deal`. The odds side then reads request.deal.seat_plans, request.deal.live, request.deal.board_size and request.deal.seat_count. The sampler functions take a const DealPlan& in place of the request. I could have templated the functions on any request-like type, or passed the fields one by one. A named struct keeps the call sites short and gives tests something concrete to build. The sampler tests can then construct a plan together with its slot lists (spot.plan, spot.seats, spot.board) without going through the odds preparation. The tests still read spot.live directly, so how live is split between the plan and its wrapper needs a check when I write that type.

Inside this file the change is mostly mechanical: request becomes deal. admissible_for becomes `available & (deal.own[entry] | ~deal.reserved)`, the same expression as before. The duplicated mask_of goes away in favour of cards::mask_of from a shared masks header. That header has to accept both a vector and a span, probably by taking a span. Nothing in the draw logic changes. The generator is still copied into a local and written back once. One uniform64 output is still spent on a seat's alternative even when there is only one. The weighted path still skips the draw when shapes.size() is at most 1. choose_weighted_sampler keeps its pilot seed and its trial counts of 800 rejection trials, 40 successes and 400 weighted trials. So the random streams stay the same.

Other places move with this. The walker in the odds code reads request.deal.*. The quick counting there can use a precomputed plan.fixed_mask instead of rebuilding a mask from fixed_cards, so DrawPlan probably needs that field filled in wherever plans are built. kMostSeats, kMostBoardCards, SeatHand and DealScorer move into the variants namespace, so the sampler and odds code can share them without a cycle. The combination loop in the completion code can become a shared for_each_combination helper. I need to check that it visits subsets in the same order, because anything that depends on enumeration order would otherwise shift.

Edge cases: a deal with board_size zero must still skip the board entry the way it did before. The board entry index equals seat_count, and board_in_order() decides whether the board is drawn in turn or left out. Both have to behave identically once they are members of DealPlan. An entry with empty shapes, or a null shape, must still make weighted_draw return nullopt. Non-finite log weights must still push choose_weighted_sampler to rejection.

For tests, the existing exact-enumeration tests should pass unchanged, just built through the new plan type. The rejection test checks that every valid deal of the small twelve-card spot comes up equally often. The weighted test checks that the weighted sums match the exact sums over valid deals. A test comparing draws from a fixed seed before and after would pin down that the stream is unchanged. A small test of cards::mask_of on a vector and on a span would cover the shared helper.